The helper that writes the teacher's "Sviste: …" line under a page's slips lives with the practice code. So another module that only wants that line has to include the whole practice header. The helper should move somewhere lighter and shared, with its output unchanged, so the dependency goes away.

Today `scriviSviste` sits in the practice source, beside `SchedaSoluzioni` and `Pratica`. It is declared in the practice header. It turns on word wrap, sets the Comic Sans lettering at `kPuntiSviste` points, and writes `kSvisteTesto` filled with the summary, or an empty text when the summary is empty. Another source file includes the practice header only to reach it, which ties that file to everything `Pratica` drags in. The drawing-marks module, `segni`, is already included there and is already about how the page is lettered. I am moving the function, its two constants and its declaration into that module, not splitting off a new header just for one function.

The function body stays exactly the same. The constants go into an anonymous namespace in the segni source file. That file now needs `aspetto.h` for `carattere` and `famiglie`, and `<QLabel>`. The practice header includes `segni.h` so practice callers still find the declaration. The other file drops its include of the practice header. I still need to check that nothing else there depended on that include. A test should pin down two things: an empty summary leaves the label blank, and a non-empty one gives "Sviste: " plus the summary, with wrap on.